The headless runner can write the mixed sound to a WAV file, but it cannot export a run as a film. Users want --export-video FILE.mp4 to write the composed cab view and the sound together. The film's sound should carry exactly the samples the WAV file would hold.

Today WavWriter::write turns the mixer's float stereo samples into 16-bit PCM inline. Each sample that is not finite becomes 0, the rest are clamped to [-1, 1], scaled by 32767 and rounded with lround, and the result is serialised little-endian byte by byte. The film export needs those same 16-bit samples. SoundCapture::renderUntil will hand every rendered stretch to a sound sink as well as to the WAV file. If I copied the loop into SoundCapture, the two copies could drift apart. So I lift the conversion into a static WavWriter::toPcm16 that takes a pointer, a count and an output buffer, and write calls it on its own vector.

The caller sizes the output buffer, so renderUntil can reuse one buffer and convert only 2 × frames samples on a short final block. Elsewhere, SoundCapture::capturing must also be true when only a sink is set and no WAV file is open. A test should pin the conversion: ±1 maps to ±32767, values beyond range clamp, NaN and infinity become 0, and WAV output is byte-identical to before.